The trailing comments on the four flag members of this reader class (ended_, started_, skipLineFeed_, skippingCut_) sit one column further right than the layout needs. They should be aligned the way the project's formatting expects, so the file passes formatting and reads cleanly.

The four bool members ended_, started_, skipLineFeed_ and skippingCut_ each carry a trailing comment. Those comments start three spaces after the longest declaration, the skipLineFeed_ line, instead of two. A formatter that aligns consecutive trailing comments would probably place them one column further left, so a format check likely flags this block. The padding may be left over from an earlier, longer declaration in the group; I can't be sure.

The fix is to shift all four comments left by one column together so they stay aligned with each other. Nothing about the types, initialisers or comment text changes, and buffer_, p_, end_ and number_ are left alone, so behaviour is identical. That means no test is needed. The only useful check is that the formatter reports this file as clean afterwards.